Several test files, including the one with the facility-name, HRESULT-name and description tables, do not match the layout the project's code formatter produces. Many parameter lists in the INSTANTIATE_TEST_SUITE_P calls break lines early or inconsistently, so running the formatter rewrites them and a format check flags them. I want these files to match the formatter's output exactly, with every test case, its value and its order left as they are. Then formatting runs stay clean and real changes are not buried under unrelated whitespace churn.

In this file, the value lists passed to ::testing::Values in several INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The facility table puts two CasoNome entries on some lines and one on others. For example, ZQ_FACILITY_CL_CONCILIACAO and ZQ_FACILITY_ZQ_BASE each sit alone where more would fit. The well-known HRESULT table splits RPC_E_CALL_REJECTED and DRAGDROP_E_NOTREGISTERED onto separate lines. The library-path list for NomeCodigoSemBibliotecaTest wraps after the concatenated CL_TEST_SOURCE_DIR literal. The Textos instantiation for DescricaoHResultComBibliotecaTest opens the macro on its own line with the arguments indented below it. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run turns these blocks into noise.

The cause is that these lists were probably wrapped by hand, or before the current formatter settings were in place, and never run through the formatter since. The other test files in the same change have the same problem. There is the CasoMensagem list for MensagemClTest, the three-line Escreve helper in CatalogoExternoTest, the OFX fixture list, the chained AdicionaPonteiroContaBanco calls and the CasoPendentes list. So this is one reformat across the test sources, not a fix local to this file.

I will let the formatter decide the layout rather than hand-tune each list. Bin-packing arguments up to the column limit is what it does by default, and hand-wrapping one entry per line would be rewritten by the next formatter run. Adding format-off guards around the tables would keep the hand layout, but it would exempt these tables from the formatter for good, which is not worth it for data tables. For the Textos instantiation, the formatter moves the suite name and fixture onto the macro's opening line and aligns the Values arguments under the open parenthesis. I accept that as it comes, even though it makes the lines deeper.

The edge cases are about keeping meaning intact while tokens move. CL_TEST_SOURCE_DIR "/data/mensagens/mensagens.tsv" is adjacent-literal concatenation. Its two parts must stay next to each other, and the comma that separates it from the bare CL_TEST_SOURCE_DIR argument must not move. The comments inside the value lists must stay on their own lines in front of the entries they describe. These are the note that FACILITY_SSPI is defined first for the shared value 9, the holes-and-ranges note, and the note about codes that are not well known. The nullptr expectations, the 0xFFFFFFFFu literal and the UTF-8 text in the description strings must come through byte for byte.

Nothing outside the test sources has to change. No production code, fixture data or build setting is involved. Since the parameterised suites name their instances by index, apart from the OFX one, which builds names from the file name, the case order must not change. Otherwise the generated test names shift and any filters or reports that refer to them break. I will check that each list keeps the same entries in the same sequence.

No new test is needed, because behavior does not change. What should hold is that the formatter leaves these files untouched on a second run. The parameterised suites must also instantiate the same number of cases, under the same names, with the same results as before. Still to do is confirming that the formatter version in use is the one the project's check runs, so the output does not flip back and forth.